Both the recording and the replay finish routines mark the end of a run with a bare, unnamed temporary that looks like dead code and could easily be deleted by mistake. The end-of-run record should be one clearly documented step both paths share, with behaviour unchanged.

Today `finishRecording` and `finishReplay` each open with the statement `Entry{Op::end};`. An `Entry` built around an op probably writes that op when `g_session` is recording and checks it against the next recorded op when replaying. That is the whole point of the statement, but nothing says so. A reader, or a tidy-up pass, could take the discarded temporary for a no-op. I'll move it into one small function called by both paths, with a comment saying the record is written when recording and must match the recording when replaying. Inside that function I'll use a named const local rather than the brace temporary, so it reads as a deliberate object.

Timing has to stay the same. The object is gone by the time the helper returns. That happens before `finishRecording` sets `g_session.mode` to `Mode::off` and flushes `g_session.writer`, and before `finishReplay` sets `ended` or reads the timedemo state. So any work in the constructor or destructor still runs while the mode is live.

A test should check two things. A recording still ends with the end op. A replay whose recording does not hold the end op next is still caught.